When the operand count is raised, each newly shown gap between operands appears with no operator ticked, so the next generation fails until the user ticks one by hand. A new gap should start with the operators ticked in the first gap, and a gap that already has ticks should keep them.

Today, `CtrlsOperand::SetOperandCount` loops from the old `m_iOperandCount` up to `n`. For each step it shows the operand frame and, when k > 0, the operator frame `fraOperators[k - 1]`. It never touches the operator check boxes, so a gap that was never ticked is shown empty. That empty gap makes the next Create fail. I considered ticking all four operators, or some fixed default, but copying the first gap's ticks better matches the operators the user already chose.

I'll add a const helper declared in the header. It takes a gap index and returns at once if `Operators(indexGap)` is not empty, so a gap that was shown before and hidden again keeps its own ticks. Otherwise it copies `IsTicked` of `chkOperators[p]` into `chkOperators[4 * indexGap + p]` for p from 0 to 3. I call it only for k > 1, because gap index 0 is the first gap itself. If the first gap is empty too, nothing changes. Tests should cover three cases: raising the count with an empty new gap copies the first gap's ticks, a pre-ticked gap is left alone, and gap 0 is never touched.